Our end-to-end runs and benchmarks drive the app from outside the process, and on the live channels screen they are blind. They cannot tell how many categories and channels are listed, which category and channel are current, whether full screen is on, or where the lists, the preview player and the player's "next" button sit on screen, so they cannot click or check anything reliably. When run in that harness mode, the screen should publish this state whenever it changes. Separately, after switching channels the favourite mark stays placed for the old title's width instead of following the new title.

Today the channels screen reacts to content loads in getContentData, to channel switches in setCurrentChannel, and to enterFullScreen, but it tells nobody outside the process anything. A harness driving the app with synthetic input has to guess at coordinates and state. I want a single line on stdout, only when QV_REPORT_HOME is set. It should carry the counts from shown_, the current category id, selectedChannelIndex_, the current channel id, the full-screen flag, the global rectangles of both list viewports, ChannelItem::kRowExtent so the harness can step through rows, and the rectangles of the preview player and the control bar's next button.

I emit it from the points where that state settles: after the lists are refreshed, after the current channel is set, and after entering full screen. I defer the report by 50 ms through guard_->after rather than printing inline. Layouts have not been applied yet at those moments, so mapToGlobal and the sizes would be stale. Going through the page guard probably also drops the callback if the screen goes away first. I check the environment variable both when scheduling and when reporting, so normal runs pay nothing, and I flush stdout so a reader on a pipe sees each line at once.

Positions need a helper that gives "-" for a null or hidden widget. In full screen the preview rectangle is meaningless, so I pass null there. The next button only matters once the overlay is up, and a hidden button reports "-" anyway. That raises one more trigger. The full-screen controls appear on their own, not on any of the events above, so I hook PlayerControlBar::rebuilt and report only on the edge where isOverlayVisible becomes true. A shared bool in the lambda tracks the last value. Otherwise every rebuild would spam lines. updatePlayer runs often, so I remember the bar I already connected in a QPointer<PlayerControlBar> member. If the player is recreated, the new bar gets its own connection, and a destroyed bar cannot be confused with a live one. I also need the include for the player button type so I can call button(PlayerControlBar::Button::next).

Visibility matters for the report. ensurePlayer creates the ChannelPlayer and adds it to a layout. A widget added to an already visible parent is probably shown only later, so isVisible could still be false when the report fires and the preview would read "-". An explicit show right after adding it makes its state immediate.

The favourite mark is the other defect. showCurrentChannel sets new text on channelTitle_ and toggles likedMark_. The row seems to keep its layout for the previous text, probably because the title's size hint change is not announced to the layout. Calling updateGeometry on the title after setting the text makes the row re-lay out so the mark sits right after the new title.

A test should pin down that nothing is printed without QV_REPORT_HOME. With it set, a line appears after the lists load, after a channel switch, after entering full screen, and once per overlay appearance rather than per rebuild. The fields should be in the stated order, with "-" for the preview in full screen and for a hidden next button. A visual check should confirm the favourite mark follows titles of different lengths.